Listing scheduler jobs is slower than it needs to be. Every timestamp column goes through the Oracle-style TO_CHAR formatter, and that formatter creates several throwaway strings for each mask element: padded numbers, month and AM/PM words, fractional seconds and zone offsets. Over thousands of rows this adds up. I want that formatting path to do far less allocation, so that the jobs list stays well within a small multiple of a plain SQLite select of the same rows. The output must not change in any detail: case rules, FM padding, fractional digits and zone signs must all stay exactly as they are.

Right now `oraToChar` walks the tokenized mask and builds every field as its own QString before appending it. The numeric lambda calls `pad`, which builds `QString::number(v)` and then `rightJustified`, so each field costs two temporaries. `MON` goes through `QString::fromLatin1`, then `left(3)`, then `caseLike`. AM/PM builds a literal string and case-folds a copy of it. FF builds `pad(f.micro, 6) + "000"` and then takes `left`. TZR/TZD call `tzText`. Even `num`, used while parsing, takes `s.mid` as a new string just to call `toInt`. For a jobs list with many date columns per row, these small allocations are probably a large part of the overhead compared with plain SQLite.

I will append straight into `out`, which I reserve up front at the mask size plus a little. A helper writes a non-negative integer's digits into a stack buffer and emits the leading zeros and then the digits directly. For a negative value it falls back to the old `pad`, so any odd negative result keeps its current form. With FM on, I call it with width 0. That gives the bare digits, the same as the old `QString::number` path. This keeps the lambda a single line and leaves every call site alone.

For the words, I add an append version of the case rule that works on the upper-case ASCII source. If the raw token is empty or starts lower-case, the whole word goes lower-case. If the token starts upper-case and its second character is lower-case, the word is capitalised. Anything else stays upper-case. This has to match what `caseLike` does. The comment states the rule as "MON"/"Mon"/"mon", but I still need to check `caseLike` for single-character tokens and mixed forms. I only use it where the source is a plain ASCII literal and the length is known: the first three letters of `kMonths` and "AM"/"PM". MONTH, A.M./P.M. and the rest keep `caseLike` because they need padding or dots. I could rewrite those too, but they are rarer, and keeping them limits how much of the case logic gets duplicated.

For FF, I build the nine-digit fraction in a reserved local and append a `QStringView` left slice of it. `digits` still comes from the element's third character or defaults to 6. For TZR/TZD, I write the sign, padded hours, a colon and padded minutes. I take the sign from `tzMinutes < 0` and use `std::abs` for the magnitude, so an offset like -00:30 keeps its sign even when the hour part is zero. This assumes `tzText` produces exactly "+hh:mm". TZH taking `left(3)` of it suggests so, but I should confirm it. TZH and TZM stay on `tzText`. `num` switches to a `QStringView` slice, which parses the same way without copying.

Other parts of the read path matter for the same target. The text cache for column values should reuse its byte buffer instead of reallocating on every changed row. The jobs benchmark should time the plain SQLite select of the same rows in the same run, so the ratio against the 1.5× target is measured rather than guessed.

The tests should fix the output byte for byte where the code has changed. One case should use a lower-case mask with FM partway through, such as "mon fmdd hh:mi:ss pm". That checks lower-case month and meridian, and that the fields after FM lose their zero padding. Another should use an upper-case mask with XFF3, checking that the fraction is cut to three digits. A third should format a TIMESTAMP WITH TIME ZONE with the default mask and a negative offset with minutes, such as -03:30, to check the sign and both padded parts. The existing "Mon DD HH:MI AM" case already covers the capitalised form.